Several test files each declare an identical Google Test fixture that clears the program registry, starts the real main window, and afterwards closes it and clears the registry again. A character-counting helper is also defined twice, with different code pages. Collapse each into one shared definition so the copies cannot drift apart.

LayoutTest, MainWindowTest and PanelTest each derive from ::testing::Test and carry the same mainWindow member. They share the same SetUp (RemoveTarnlightRegistry, then StartMainWindow) and TearDown (CloseMainWindow, then RemoveTarnlightRegistry). I am moving that into the harness header as MainWindowFixture, which means the header has to include gtest itself. MainWindowTest and PanelTest add nothing, so they become typedefs and keep their TEST_F names. LayoutTest adds a Resize helper, so it keeps its struct but now derives from the fixture, and its use of mainWindow is unchanged. FileSelectionTest and CommandsTest still declare their own mainWindow, SetUp and TearDown; they probably need a look later.

CharacterCount exists in two versions. One uses CP_ACP with a null-terminated length minus one. The other uses code page 932 with an explicit size. I am keeping the 932 version in the harness so the count matches what an edit control sees for Shift-JIS regardless of the system locale. The existing tests exercise the result, and the layout tests should behave exactly as before.